The daytime client's round-trip measurement is only as good as the event loop is prompt. The connection moment is read when connectToServer notices completion. The reply moment is read when readReply first sees data. So a busy, held or nested loop inflates the reported round trip. I want the connected and reply-arrived moments to be when the connection completed and the first bytes arrived, as the kernel saw them where that is possible. They should stay put however late the program gets to the socket. They should also be available to any socket client, not just daytime.

Today TDaytimeClient keeps its own SteadyClock and MonotonicClock reference. It stamps m_connectedAt in connectToServer once m_connectCompleted is seen. It stamps m_replyArrivedAt in readReply the first time DataAvailable is true. Both readings happen whenever the loop gets there, so the difference logged as roundTripMicros includes scheduling delay, not just the handshake and the server's reply.

I am moving the moments into TSocketBase, which owns the socket and sees the events first. The base gets ConnectedAt and ReplyArrivedAt, a settable moment clock that defaults to its own SteadyClock, a ClockPair taken when the first connect starts, and a flag so arrival is taken once per connection. ConnectEnded reads the clock before anything else. If the clock is on the kernel's timeline, it derives the connect moment from the attempt's start and the handshake round trip, otherwise it uses the noticed moment. NoteArrival runs both from the read notification and at the top of Read, whichever comes first. It maps the kernel's first-byte receive stamp through the clock pairs and falls back to the noticed moment when there is no stamp. Receive stamping has to be enabled on the socket when it opens, since the kernel switches it on only a moment after the first socket asks.

The daytime client drops its own fields and stamping and calls setMomentClock from the constructor that is given a clock. The test should hold or nest the loop while a loopback query connects and replies, then check that the reported round trip stays small. It should warm up with one query first, because the first query in a fresh process may have no receive stamp.